When a stored sale is voided, the register should keep showing that same sale, now marked as voided, at its place in the file. This must also hold for the very first sale in the file. The voided item's stock should come back exactly once. That is probably not reliable today for the first record.

Voiding goes through SaleEditing::Void on the sale that state.GoToRecord has brought up. Afterwards the display should still be on that record, with local.currentRecord unchanged and the description starting "VOIDED - ". I suspect record 0 is the weak spot, probably because an index of zero is read as "no record" or the cursor gets stepped before re-reading. I'll trace the void path to confirm before touching it. The fix belongs where the position is restored after the write, not in a special case for the first sale.

The stock side of the void runs through StageStockChanges. That code is changing to match item numbers with ProductCode instead of the lower-cased string and FNV hash, so the void should be checked against it. My test stores two sales. The first is "A1", which is in the product file; the second is "B2", which is not. I void the second sale and then the first. Each time I assert the record position and the "VOIDED - " prefix. At the end, A1's stored stock should be 5, and B2 should cause no error.